The channel editor dialog is too tall for small or low-resolution screens. The left and right columns of setting groups always lay out at full height, so on a laptop or a scaled display the bottom of the dialog, including the buttons, can end up off screen with no way to reach it. The dialog should always fit on the screen it opens on. It should keep its title line, buttons and warning line visible, let the groups be reached by scrolling when space is short, and still open at its full natural size when the screen has room.

Right now BuildControls places the two columns of groups in a plain QHBoxLayout added straight to the top layout. The dialog's minimum height includes every group in its taller column, so Qt cannot shrink it below that, and the window can open larger than the available screen area. The flags group adds to this: its eight CheckBoxFlag boxes stack one per row in column 0, which makes the right column tall for no good reason.

My plan is to move the columns into their own body widget and put that widget in a QScrollArea that sits between the title line and the buttons. The scroll area gets a stretch factor of 1, so it takes the spare height while the fixed parts stay in view. Horizontal scrolling is turned off and the scroll area gets a minimum width equal to the body's minimumSizeHint width plus the width of a vertical scroll bar. That way a vertical bar appearing never forces a horizontal one or clips the columns. I prefer this to shrinking fonts or splitting the groups into tabs, because the layout users know stays the same. While I'm there, I'll lay the eight flags out as a 4×2 grid to cut the right column's height.

A scroll area's size hint doesn't fully reflect its content, so the dialog's own sizeHint would come out too small. On the first show, a new FitToScreen takes sizeHint, adds the difference between the body's hint and the scroll area's hint to get the natural height, and limits that to the screen's availableGeometry. It leaves 16 pixels of width and 40 of height for the frame, title bar and a task bar, then raises the result to at least minimumSizeHint. If screen() returns null, it falls back to 1264×632. It runs only once, guarded by shownBefore, so a size the user picks later is kept. The header needs the Body and BodyScroll members and a forward declaration of QScrollArea.

A test should check three things. On a large screen, no vertical scroll bar shows and the dialog is at its natural size. On a short screen, the dialog height stays within the available area and the buttons are visible. No horizontal scroll bar ever appears. I also want to check that the checkbox object names and the focus on ComboBoxBandRx are unchanged.